Today the only way to get the spectators' poster as a PDF is to start the full station with its window. That poster carries the title, the QR code, the address of the results page or relay, and the Wi-Fi network. A maintainer setting up an event, a script, or a machine with no screen cannot produce it. What is wanted is a command-line option, `--affiche FICHIER.pdf`, that writes the poster from the saved settings and then exits. It should honour this run's `--web` and `--relais` values without saving them. It should fail with a clear message when there is no address to print.

Right now the startup code knows only one headless path. `exportSeul` looks for `--exporter-page` so that main() can build a plain `QCoreApplication`. `lancerStation` then sends it to `exporterPage`, and every other run needs a `QApplication`. The poster is made of a QR code and text written to PDF, so it needs painting and fonts. That rules out a `QCoreApplication`, but it does not need any widgets. I want a second early check, `afficheSeule`, that main() can call before it creates `QApplication`, so a `QGuiApplication` can be built instead.

On non-Windows systems a `QGuiApplication` with no display would fail to connect. So when `--affiche` is present and the user has not chosen a platform, `afficheSeule` sets `QT_QPA_PLATFORM` to offscreen, before the application object exists. I skip this on Windows, because Windows' own platform needs no screen and the installer ships it. Like `exportSeul`, the check is a strncmp on the argument prefix, which should also cover `--affiche=...`.

The new branch in `lancerStation` comes after options are read and before the check that the application object is a `QApplication`. Without that ordering, the `QGuiApplication` would hit `return 2`. `ecrireAfficheSeule` does the setup the window normally does. It points `parametres.repertoireDonnees` at the documents location and reads the settings file with `lireParametres`. Then, only in memory, it overrides `webPort` and `relais` from the command line. The settings file belongs to a running station, so this run must not write it. If the port is positive, it turns `Web/Adresse` into an address to listen on; an empty value means Any. An invalid address is refused and the key is named in the message. The first entry from `adressesPage` becomes the station's address. `contenuAffiche` then picks the page or the relay. If no address results, because there is neither a port nor a relay, the run refuses instead of printing a poster with nothing to scan. Errors from `ecrireAffiche` go to stderr and return exit code 2. On success, the native path is printed to stdout so scripts can pick it up.

In the options parser, `--affiche` takes a file argument and an empty value is refused. Combining it with `--exporter-page` is refused too. Each of those needs a different application class, chosen before the options are read, and main() tests `exportSeul` first. `OptionsStation` gains the `affiche` field.

Tests should cover these cases:
- `--affiche` with no web port and no relay exits with code 2 and the "aucune adresse" message.
- An invalid `Web/Adresse` with a port set is refused.
- `--relais` given on the command line produces a PDF and leaves the ini file unchanged.
- `--affiche` together with `--exporter-page` is rejected.
- A run without a display succeeds on a non-Windows build.